When another program damages an account's stored VAT code (text, empty, a blob, a huge number), the account cannot be opened or read at all. This also breaks the booking editor, which never uses the code. The account should still open. The user should be told once that its VAT code cannot be read. Nothing that would write the account back should be saved, and no code should be invented in its place.

Today the Account class holds VatCode as a plain qint16, filled through toInt16 in fillFields. A value in the column that cannot be read as a 16-bit whole therefore fails the whole fetch. AccountT also requires every column, so the record layer rejects it too. Yet nothing but Account::update uses the code. I could fall back to 0 or some default. But update writes every field back, so a made-up code would silently replace the stored one.

So I make VatCode a std::optional<qint16>. It is read through ListCells whole<qint16>, which probably yields nothing on a bad value. AccountT drops AllColumnsRequired and lists VatCode in mayBeNull, and members passes a null QVariant when the code is empty. update throws DbError::unreadable when the code is empty. AccountForm tells the user once on load. Tests should cover 'abc', '', X'00', 1e999 and 99999. For each, Generate and Save Reference must write nothing, add no journal entry and use no invoice number. The editor must save its booking with the stored code unchanged. Once the code is put right, it must be the code that is kept.